Copying the player's resource folders into a site builds paths by gluing strings together with "/", and it strips a trailing separator from the target folder by hand. When a source or target folder already ends in a slash, this gives doubled separators or depends on ad-hoc cleanup. Paths should be built the same consistent way as elsewhere in the project, so that copied files land at clean, predictable locations.

In CopyFolderFiles, each entry's source and destination are formed as source + "/" + name and target + "/" + name. CopyResources passes the target through RemoveBackslash(CombinePath(targetFolder, folder)) only to keep that concatenation from doubling the slash. The path helpers are moving to std::filesystem semantics: lexical normalisation, GetPathFolder as parent_path, and callers elsewhere dropping RemoveBackslash and AddBackslash in favour of path operator/. I want this file to follow the same approach. I join with std::filesystem::path(source) / name and std::filesystem::path(target) / name. The / operator adds a separator only when the left side doesn't already end in one, so a trailing slash is harmless. With that, CopyResources can pass CombinePath(targetFolder, folder) directly. Because CombinePath keeps a trailing "/" when its input has one, that is exactly the case the join now has to handle.

The resulting path converts implicitly to std::string on POSIX, so IsRegularFile, IsLink, PathExists and FilesDiffer keep their string arguments. The "." and ".." skip still compares against the raw name, so it is unaffected. A test should copy into a target given with a trailing slash and check that the files land directly inside it with single separators. It should also check that an identical existing file is still left untouched.